When a postprocessor is killed partway through putting its results in place, the project can be left with new tables sitting beside older point lists or an older listing. The next lotarun then cleans up and runs the chain on that mixed state. The next run should first finish the interrupted set from the record the cut-off run left. If that record cannot be completed, the chain must stop before it runs or deletes anything, report the reason, and exit with a distinct status.

Today the chain header describes these steps: check the project directory, clean up, run lotasort, run the passes, then clean up again. ChainResult can report a refused directory, which gives exit status 2, or a failing program. A run cut off during its final renames now leaves a commit record behind. Nothing in the chain looks at that record, and the clean-up would delete the staged .NAME.new files that the record still needs.

I am adding a step between the directory check and the first clean-up that calls CompleteInterruptedCommit on the project. It has to come before the clean-up, because the clean-up now also removes temporary files left without a record. A staged file that belongs to a record must survive until the record has been used. I am not treating an incomplete record as an ordinary step failure, since no program ran and the steps list stays empty. Instead it gets its own flag, unfinished_commit, alongside refused. Its message is the single line from the commit code. ExitStatus returns 9 for it, so scripts can tell it apart from 2 and from start errors. The header comments, ExitStatus's doc, the usage text and ReportFailure all need updating, and ReportFailure should print the message the same way it does for a refused directory.

The tests should cover three cases. First, a record with its staged file gets completed before lotasort runs, and both the record and the staged file are gone by then. Second, a staged file with no record is deleted and the old target is kept. Third, a record whose target has become a directory with content stops the chain: the steps list is empty, exit status is 9, the message names the target, and the record, the staged file and other files such as ITERCNT are all left in place.